The UCI side of the engine gives the interface no way to choose how many threads the search uses. The engine should advertise a Threads option and honour it, as it does already for Hash. Multi-core machines would then get stronger play, and GUIs expect this standard option.

Today the uci reply lists Hash, Clear Hash, Ponder, OwnBook and others, but no Threads. In setoptionCommand, a "threads" key falls through every branch, so the interface cannot set the thread count. The search pool can now run several threads, and the xboard side is getting `cores` and the command line is getting `--threads`. UCI should offer the same control through the standard option. I will print "option name Threads type spin default 1 min 1 max N", taking N from MaxSearchThreads so the advertised range cannot drift from the pool's real limit. The test expects that maximum to read 256.

For setting it, I reuse parseSpin with the bounds 1 and MaxSearchThreads, the same range I advertise. A value outside that range is rejected as a bad value through the usual `ok` path. I do not clamp it, as the xboard `cores` command will. A good value goes to searchPool.setThreadCount. I leave a search that is already running alone, so the new count applies from the next search on, which matches the xboard path. The test has to show five things. The handshake lists the Threads line. The engine starts at 2 threads from `--threads` and moves to 4 after setoption. A depth-limited search reaches the asked-for depth. A `go nodes` limit counts nodes over all threads and stays close to the limit. Stop, ponderhit and a ponder miss still return exactly one legal bestmove.